The benchmark for live search still uses the old German names: the component type `TBauteil` and the designator field `Bez` on the search options. These names are being switched to English across the code base, e.g. `TComponent` and `Designator`. The benchmark has to build and measure exactly the same things as before.

The benchmark builds a document through `searchDocument()`. Each sheet gets 800 components, each with a `TPolyLine` in its body. It then times live search in two modes. Range 0 searches the components page with the designator "R12". The other mode searches text for "Seite 1". It still uses `TBauteil` and `TSearchOptions::Bez`. The model types are moving to English names (`TComponent`, and in the tests `TGroup`, `TRectangle`, `TEllipse`), and the search options now spell designator and value as `Designator` and `Value`. So the benchmark would stop compiling unless it follows.

This is a pure rename. The element counts, the search strings and the Components page selection all stay the same, so the timings remain comparable. User-facing German text such as "Blatt" and "Seite" stays, because that is data and not identifiers. I should still grep the remaining sources for `TBauteil`, `Bez` and `Wert` that were missed. The existing find tests cover the behaviour; here, building and running the benchmark is enough.